The core host has three problems when it runs a plugin inside a long-lived server. First, every record it keeps (requests, events, delivered events, subscriptions, unsubscriptions, wait labels, log lines) grows without end. Second, a failure in the host's own code, such as running out of memory, can be thrown out of a function-table call-back into the plugin's stack. Third, `Shutdown` blocks behind a call that is waiting inside the plugin on another thread, so a host that is exiting can hang.

The wanted behaviour is as follows. A server can cap how many of each kind of record are kept, and the newest ones are kept. No call-back ever throws into the plugin. Shutdown completes without waiting for calls in progress.

Today the host records everything in vectors that grow for as long as it lives, with no bound. That is fine in tests and wrong for a server. I'll add `record_limit` to `HostOptions`, with 0 meaning keep everything so current users see no change, and switch the record containers to deques. Each append then goes through one small helper that pushes the new record and pops from the front while the size exceeds the limit. A deque makes dropping the oldest record cheap, which a vector with front erasure would not.

The public getters probably return vectors, so they will need to copy out of the deques. Every place that pushes a record must also use the helper, including `delivered_events_` in `DeliverPending` and `requests_` in `HandleSendRequest`. `active_subscriptions_` is live state, not a record, so it stays a vector and is not trimmed.

The call-backs in the function table run on the plugin's stack. Right now `OnSendRequest` calls `HandleSendRequest` directly, so an allocation failure while the request is copied would unwind into C code. I'll catch `bad_alloc`, other `std::exception`s and anything else there, and answer with status 500 and explanatory text. If building that answer also fails, the fallback zeroes the response and sets status 500 with no text, and the whole fallback is `noexcept`. The other call-backs, such as logging and subscribing, will get a small wrapper that runs the body and drops whatever it throws, because they have no response to fill.

`Shutdown` currently takes `call_mutex_`. That mutex is recursive and is held across calls into the plugin, so a call parked in the plugin's `Yield` on another thread blocks shutdown indefinitely. I'll give shutdown its own `shutdown_mutex_` and make `initialized_` and `shut_down_` atomic, because calls read them without that mutex. Calls that begin after shutdown are refused with 503, and a call already waiting ends with the plugin's "Finalizing". Calling `Shutdown` twice still does nothing the second time, which the flag check guarantees.

Tests should cover several things. With `record_limit` set to 2 and three requests sent, only the last two requests are kept, in order, and a limit of 0 keeps all of them. A request handler that throws `bad_alloc` produces a 500 response instead of crashing. `Shutdown` returns while another thread is blocked inside a plugin call, and a call made after it gets 503.